The settings save code and the aggregator ROI-assignment save code each carry their own copy of the same logic: load the existing settings file, empty the lists that get replaced whole, merge in the new tree, save, and log a failure. The two copies can drift apart. Both saves should share one implementation, with the same behaviour and logging they have today.

Today CZtVeroveSettingsFile::Save loads fileName with ZT_LoadSettingsFile. If the load succeeds, it clears the shutter chain and bitmap lists through ClearListLevel and merges the new tree. If the load fails, it just uses the tree. Then it saves. CZtAggregatorAssignmentFile::Save does the same steps, except that its clearing step replaces the ROIAssignment level under Verove\VeroveAggregator with an empty level. It then calls ZT_SaveSettingsFile and logs "Failed to save settings file %s, error %d." on a nonzero result. The only real difference between the two is what gets emptied.

I'll move the shared load, merge and save steps into a public static helper on CZtVeroveSettingsFile. The helper takes a callback of type std::function<void(CZtLiteVariantW*)>, so the header needs <functional>. The callback runs only when the load succeeds, before the merge. A fresh file is simply the tree, with nothing to clear. Each Save passes its own clearing lambda, which captures `function` so the log messages stay as they are.

A plain list of level paths would not fit, because the two clearers work differently: one uses ClearListLevel, the other uses Replace with an empty level. A test should check two things. Saving a shorter list over an existing file must not leave old tail entries. Saving to a missing file must write the tree unchanged.